When COM cannot be initialised, start-up today only logs the COM failure and carries on with input on the system calls. Graphics needs the DirectDraw object for its vertical-blank waits, and only COM can create it, so carrying on is wrong. Start-up should fail cleanly and leave nothing running.

The startup test that marks ole32.dll as missing currently expects InitLibrary to return 0. It checks that the COM failure message is logged and that input falls back to kInputSystem. The graphics side, however, waits for vertical blank through the DirectDraw object, and that object can only be made through COM. Without COM the library comes up with graphics that cannot pace itself. So a missing COM should be a start-up failure rather than a logged degradation. The test name should say this too, and "sound" should come out of it because the test never touched sound.

The test should pin down four things. InitLibrary returns -1. The COM message still appears in the log. The failure to get the DirectDraw object is logged as "オブジェクトの取得に失敗しました". And ExpectNothingStarted("Q123987Z") holds, as in the failed-window case, so nothing half-started is left behind. The fallback check on the input mode goes away, because start-up no longer completes. The start-up code itself has to stop at this point and unwind what it already started, and I still need to check that it does.